When the database layer fails, users get SQLite's raw English message, for example a constraint or a "file is not a database" text. Sometimes it is only a bare "Datenbankfehler". Callers cannot tell one kind of failure from another except by parsing that text. I want every engine error shown as a plain German sentence that says what went wrong, followed by the engine's own text. The error should also carry SQLite's result code so callers can react to it. Failures to open a file should say clearly whether the file is in use, is not a database, or is read-only.

Right now `fehlertext` returns `sqlite3_errmsg` as it is, or "Datenbankfehler" when there is no handle. `DbStatement`'s constructor and `schritt` throw `DbError` with only that text. `DbConnection::oeffnen` wraps the same text in a few German frames, such as "kann nicht geöffnet werden: %2" and "ist keine gültige Datenbank: %2". Any failure of the schema read that is not busy or locked is reported as "keine gültige Datenbank", even when the cause is something else, such as an I/O error. `DbError` has no code at all, so a caller that wants to treat a constraint violation differently from a locked file has nothing to test except the message.

I will give `DbError` a second constructor argument for SQLite's extended result code, defaulting to 0. The data layer's own errors keep code 0. The translation into German belongs in one place, `Datenbankmeldung(code, engineText)`: it yields the German sentence and then appends the engine's text. A small `fehlercode(db)` reads `sqlite3_extended_errcode`. When there is no handle it returns `SQLITE_CANTOPEN`, so the null case also gets a real sentence instead of the bare fallback. `fehler(db)` builds the `DbError` from both. I rejected translating inside `DbError` itself, because its text is also used for messages the layer writes itself. Mapping codes at each catch site in the interface would scatter the same table everywhere.

In the `DbStatement` constructor I build the exception before `sqlite3_finalize`, so the code and message still describe the failed prepare. In `oeffnen`, every `scheitern` call now passes a code. The open failure passes `fehlercode(db)`. The read-only case uses `SQLITE_READONLY`, and its message now also says that changes cannot be saved. The empty-file case uses `SQLITE_NOTADB`. The exclusive-lock failure passes its `rc`. I no longer ask for an error string there, because it was only freed and never used. For the schema read, I take the engine text from the exec's message, or from `sqlite3_errmsg` if there is none, and free the message at once, before any throw. Then I split three cases. Busy or locked means in use. `SQLITE_NOTADB` or `SQLITE_CORRUPT` means not a valid database. Anything else becomes the general "kann nicht geöffnet werden". The comparisons mask `rc & 0xff` because extended codes are on by then, but I still pass the full `rc`. The local is renamed to `fehlerText` so it does not shadow the new `fehler` helper.

One edge case is a failed `sqlite3_open_v2`. SQLite usually still returns a handle, so the error code and message come from it, and `scheitern` closes it as before. If the handle is null, the message falls back to `CANTOPEN` with empty engine text. `Datenbankmeldung` has to cope with an empty engine text and with codes it does not know. How it does that still needs a look when I write it.

Callers that only show `text()` keep working. Any code or test that matches on the old English or colon-joined wording probably needs updating. It is worth checking for message comparisons elsewhere. The post-error work in `DbDataSet` goes alongside this: a failed post now runs `onPostError` before it rethrows, and it relies on the thrown `DbError` staying intact.

Tests should pin down several things. A NOT NULL violation during a post throws `DbError` with the NOT NULL constraint code and a German lead sentence. A non-database file fails to open with the not-a-database code. An empty file fails with `SQLITE_NOTADB` and the "enthält keine Tabellen" text. A second exclusive open reports the in-use message with a busy-class code. The new post test expects `DbError` when BetriebsNr is missing, and it should pass with `onPostError` undoing the transaction.